Each control plugin, starting with KytImage, still carries the old string-building page generators (headOf, itemsOf and similar) next to the writer-based ones (headTo and the like) that are actually used. The two paths duplicate markup and style logic and can drift apart. The old path should go, leaving one way to emit a control.

KytImage today overrides headOf, which builds the img tag from boxAttributes, itemName and the click attributes into a Lines value. It also overrides itemsOf, which assembles the style string (object-fit by Stretch, a pointer cursor when OnClick is set) and the sty, vis and src items. Alongside these, headTo writes the same img tag through a Writer. Keeping both means any change to the markup has to be made twice. The same doubling exists in the label, panel, group box, tab sheet, list box, button, page control and string grid plugins. In the grid, cellCall is duplicated by writeCellCall.

I'll delete headOf and itemsOf here and the matching overrides in the other plugins, rather than have the old methods delegate to the writer. The Plugin base probably still declares these virtuals and needs a look, to confirm nothing calls them any more and whether they can go too. What still has to be confirmed is where the image's style and src items are now produced, since itemsOf carried the Stretch, OnClick and Picture handling. Tests should pin that generated image markup and item values stay the same, including the "|| null" src fallback for an image with no picture.